When an object is swept against static line segments, the early "out of reach" skip only compares the segment's bounding box with the region the object can touch in the step. A long slanted segment has a huge box that often overlaps that region even when the segment itself passes far away, so every such segment goes through the full per-sub-step test. Levels with long diagonal walls pay for this on every moving object. The skip should also catch slanted segments that clearly miss, without ever dropping a real contact. Circles and every other caller should behave as today.

Today `StaticSweep::OutOfReach` takes only a `VyxRect`. After checking `useReach` and lazily computing `reach_` through `FindReach`, it returns true when the bounds lie entirely left, right, above or below `reach_`. `SweepSubSteps` calls it once before the sub-step loop and, on true, calls `sweep.Leave(n)` and returns. For a circle the box is tight, so this works well. For a line segment the box is the rectangle spanned by its endpoints. For a diagonal wall that rectangle is mostly empty, so the test rarely fires and we run the segment test on every sub-step for nothing.

Separating axes give the missing check. A segment and an axis-aligned rectangle are apart exactly when the x axis, the y axis or the segment's normal separates them. The box comparison already covers the two coordinate axes. What is missing is the normal. I build `n` perpendicular to `pointB - pointA` and take its dot product with each of the four corners of `reach_`, relative to `pointA`. If all four are strictly positive or all strictly negative, the whole reach lies on one side of the segment's infinite line and no contact is possible. Using the infinite line rather than the segment is enough, because the box test handles the extent along the segment. I run the box test first because it is cheaper and already decides most cases.

I pass the segment as a pointer with a default of nullptr in the declaration. Existing callers and the circle path then keep their current behaviour with no extra work. `SweepSubSteps` gains a segment parameter that it forwards. `SweepAgainstStaticLineSegment` passes `&target`, and `SweepAgainstStaticCircle` passes nullptr. I considered tightening the bounds passed in, or splitting long segments into pieces, but both are costlier and still approximate. One more dot-product test is exact and cheap.

The edge cases all need to fall back to "not apart". If the two endpoints coincide, `n` is zero, every side value is zero, and neither strict test passes, so we get false. A corner lying exactly on the line gives zero, which also prevents the early exit. Non-finite endpoints make the products NaN or infinite. A NaN fails both comparisons, so those cases fall through to the full test. `reach_` itself is only used when `reachUsable_` says it is finite. Rounding in the dot products could flip a sign only when a corner is nearly on the line. The reach already carries a rounding margin beyond the swept shapes, per the header comment, so a corner that close is probably still clear of any real contact. That is the part I want to watch most.

The header comment on `OutOfReach` should say that a segment, when given, is tried too, and why: a long slanted segment has large bounds but may pass far away. The matrix shortcut `MakeTranslationTimesRotation`, used in `MoveAfterTurn`, is a separate speedup. It does not touch this logic.

Tests should pin down the following. A long diagonal segment whose box covers the reach but whose line misses it must be reported out of reach, and give the same contacts as a run with `useReach` off. A diagonal segment that crosses the reach must not be skipped. A degenerate segment must not be skipped either. Circles must be unaffected. With `useReach` off, the result must stay false regardless of the segment.